The beta menu's "Autoconnect Wifi" item in the training window does nothing today: it has no check mark and is wired to nothing. Checking it should ask which network to use and join that network straight away, without storing the choice. Joining must not freeze the window.

Right now mn_autoconnect is built by menuItem without the checkable flag, and nothing connects its triggered signal. So the item is dead. The launcher's joinNetwork runs nmcli "connection up id" synchronously with a 30000 ms timeout. Called from a menu handler, that would block the UI for as long as the join takes. I am changing joinNetwork to start nmcli hidden and not wait. It returns false only when the process cannot be started. The interface comment needs updating to match. The other callers probably pause a second and go on, but I still need to check them.

The handler should act only when the item is being checked. Unchecking does nothing more. I ask through the dialogs service and offer AcquisitionRunController::defaultNetworkName() as the default. I keep a HandlerGuard around the modal input in case the window dies while it is open. An empty answer joins nothing but leaves the mark on, and I do not store anything. The test should pin down the check state across three triggers and confirm that only one network is joined.